Calculator windows have no menu bar. From a calculator you cannot reach New, Open, Settings or Quit, and Ctrl+Q does nothing there. On some desktops the standard Quit shortcut is not bound at all, so Ctrl+Q fails even in document windows. When a shortcut's command does not apply, for example Ctrl+S on a document that was just saved, nothing visible happens, and the user cannot tell the key was refused. Calculators should carry the application's File, Window and Help menus, Ctrl+Q should always quit, and a refused command reached by shortcut or menu should beep.

Today `installMenus(QMainWindow*)` builds every menu in `kMenuTitles` directly into `window->menuBar()`. It fills each one from `kAppActions` and hooks `aboutToShow` for validation. Only document windows are `QMainWindow`s. The calculators made in `OpenCalculatorForMask` are plain widgets, so they get no bar and none of the application's commands. The Quit entry uses `QKeySequence::Quit`. Where the platform theme leaves that standard key empty, the action has no shortcut at all.

I want one menu-building routine that serves both kinds of window. I'll make it take a `QMenuBar*`, the owning widget, and a flag saying whether the window is a document's. The public `installMenus(QMainWindow*)` becomes a thin call with the main window's own bar and `true`. A new `installApplicationMenus(QWidget*)` creates a `QMenuBar` parented to the calculator and fills it with `false`. It hands the bar to the window's layout through `setMenuBar`. I prefer this to turning calculators into `QMainWindow`s, because it leaves their construction alone. The cost is that a calculator without a layout gets nothing, so I return early in that case. The calculator factory then asks the shared controller to install menus, if there is one.

A non-document window should show only File, Window and Help. There is nothing there to edit, format or view. So menus that are not shown stay null in the array, which I zero-initialise. Both the entry loop and the `aboutToShow` loop must skip null menus. Entries that belong to hidden menus are simply not created. File items that need a document, such as Save or Revert, still appear in a calculator's File menu. They rely on `validateMenuItem` to disable them there. That probably works through the first responder, but it needs a look. The `aboutToShow` hook also defers to "the window's own items", and a calculator has no window controller behind them, so I should check that path with a plain widget too.

For Quit I'll stop relying on the standard key. The entry gets `QKeySequence::UnknownKey` plus an explicit `Ctrl+Q` in the custom-key field, with a comment on why. That way the shortcut exists on every desktop and in calculators as well.

The triggered lambdas already re-validate, since a shortcut bypasses the menu's `aboutToShow`. When validation fails they now call `WorkspaceBeep()` instead of silently returning, which is why `caModelServices.h` is needed. This applies both to entries with a `perform` member and to those routed through `FLActionHandler`. The window controller's own items need the same treatment. Their inline validate-then-perform code should move into a shared `runEntry` so that a refused item beeps there too, and `performAction` goes through it as well. An item that beeps must not then be disabled for good: Ctrl+S on a clean document should still save the next change.

The tests should count beeps through the model hooks, with the application's open and lookup hooks kept in place. One test covers a clean document: Ctrl+S once beeps once. Revert with nothing to revert beeps again, and the Revert item stays enabled. After a new edit, Ctrl+S writes the file, clears dirty and window-modified, and adds no further beep. A second test puts text in the formula bar and checks that Ctrl+S saves it and Ctrl+Q asks about it. A calculator test should check that its bar holds exactly File, Window and Help, and that Ctrl+Q in a calculator reaches quit.